The render entry releases the interpreter lock with a bare scoped object that lives in the general interpreter header and knows nothing about the call around it. I want each release tied to a holder spanning the whole call, so lock handling is managed per call. Faults thrown while unlocked must still surface normally.

Today `render_call` reads the config into a `PyDictValue` with the lock held. It then opens a `ReleasedLock` scope, which calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, and renders, measures and prepares the large allocation inside that scope. The class sits in the interpreter header next to `Ref`, and nothing relates one release to the call it belongs to. I am moving the lock code into its own header. I am also adding a `BriefHold` that is opened at the top of the guarded lambda, before the config read, and passed to `ReleasedLock`. That makes it impossible to release without an enclosing hold. The exact behaviour the hold adds on reacquisition still needs a careful look in the new header.

The interpreter header's comment must drop the mention of the scoped release. Every other user of `ReleasedLock` has to change too. One of them is the fault probe's "unlocked" branch, which must build a hold first. The hold is declared before the release, so it is destroyed after the lock is restored. A test should keep pinning that a `std::runtime_error` thrown inside the released scope reaches the fault net with the lock held and comes back as a Python exception. It should also pin that a normal render still returns the same text.